Comparisons in our Jet SQL translation handle only one mixed case: a text literal that parses as a date, compared with a date. Anything else passes through untouched. A number compared with a date is not read as a date. A non-date text compared with a date, or a number compared with text, does not raise Jet's "data type mismatch". Comparisons against Any/All subqueries are not supported. Queries written for Access should behave the same here, or fail with the same error Access gives.

Today `operandFor` looks at a single case. When the expression is a Text literal and the other side is a date, it parses the text and emits an ISO date string. In every other case it falls back to `emit(e)`. That ignores any other type pairing, and a date text that fails to parse is silently left as text. I want one shared rule that picks how the two sides compare: as text, as date, or as a mismatch. The rule should come from the Coercion header's `compareAs`/`classOf`, so the header now needs that include. Then each side is brought to that type. I am replacing `operandFor` with three members. `rule` raises DataTypeMismatch at the text literal. `coerced` turns a number literal into a date when it is in range and otherwise wraps the value in `jet_cdate`. `rightSide` applies the collation only when the comparison is as text.

`quantified` uses the same rule against the single column of the subquery, so Any/All behave just like a plain compare. Tests should cover the following. A bad date text gives the mismatch error. A number compared with text gives the mismatch error. An in-range number compared with a date becomes a literal date. A subquery with more than one field fails. An All subquery containing a Null makes the comparison fail.